When a great many markers fall on the visible map, their signs are drawn at full size and together can cover more ground than the map has, burying everything beneath them. Systems already fall back to small points in that situation. Markers should likewise switch to a compact form whenever their signs alone would cover more than the map's area, so a crowded map stays readable.

ProjectScene walks every stack object and marks what is drawn. For the stMarkers case it only sets kDraw when markers are enabled (MarkersShow, CycleType 0) and the point is on the map, and it keeps no count. Systems get a count in systemsOnMap, which feeds f.SystemsAsPoints once their smallest-sun squares together exceed w*h. Markers have nothing like that, so the frame cannot tell the labels layer to shrink them. I'll keep a markersOnMap counter next to systemsOnMap. I'll raise it only for points whose PointType is ptMarker, because other kinds of point can be drawn through the stMarkers case and should not count. After the loop I'll set f.MarkersSmall when markersOnMap times kSign squared exceeds int64_t{w}*h. I'll reuse TLabelsLayer::kSign so the size estimate matches the sign actually drawn.

This needs a MarkersSmall field on TMapFrame. The labels layer also has to honour it, and that code still needs a look. Unlike SystemsAsPoints, this does not depend on the current zoom size. The product is taken in int64_t to avoid overflow. The disc-stamp change alongside this lets stamps clip at the canvas edges, which small markers near the edges probably rely on. A test should check that the flag flips just above the w*h threshold, and that non-marker points and hidden markers are left out of the count.